Bulk-path batch loading is strictly serial today: each full batch is sent, and reading stops until the database has stored it. Large files could load faster if the next rows were read while the database stores the current ones. Row order and the order of refusal reports must not change, including around over-long lines and refused rows.

In Batched and RouteRefusal, a full batch goes straight to SendBatch, which sends it and waits for the outcome. With the Bound route, an over-long line flushes a non-empty batch first so its rows keep their order, and an empty batch needs nothing. I want SendBatch to be able to start a full batch on the bulk path and return at once, leaving its outcome to be settled later. That is only allowed where it is harmless, so I pass a flag from these two full-batch call sites only. The final flush and the other callers keep awaiting their batch.

This adds a new case in Bound. Even when the current batch is empty, a batch sent earlier may still be waiting for its outcome. If that batch is not settled before SendBound, its reports and rows would come after the long line's, so the empty-batch branch has to settle it first. SendBatch itself settles any earlier batch before sending its own. The loader's end and the FileSend destructor must also await whatever is still pending. A test should send several batches early, then a bound line, then a refused batch, and check that rows and reports come out in file order.